Sorting the undo preview by clicking a column header freezes the whole window on a large preview. The sort reads every line and compares every text on the GUI thread, so the program stops responding for seconds, and a second click cannot cut short a sort that is still running. Sorting should happen without blocking the interface, and a newer click should supersede the pending sort. Closing the preview mid-sort should not hang or crash. Separately, a column title that is wider than its column should still be readable in full by hovering over the header.

Today `ModeleApercu::sort` does everything inline on the GUI thread. It emits `layoutAboutToBeChanged`, then builds a QStringList of the sorted column by calling `m_apercu->ligne(i)` for every line, and finally runs `std::stable_sort` with `QCollator::compare` on each pair. On a big preview that means reading every line and collating texts again and again, all while the event loop is stuck. The boolean `m_tri` exists only to keep `canFetchMore`/`fetchMore` from loading rows during the relayout.

I'll move the ordering into a QThread created per sort. The worker only computes a permutation, a QList<qint32>, from a shared_ptr copy of the const apercu, so it never touches the model. Applying the order, meaning the layout signals, persistent-index remapping and cache clearing, stays on the GUI thread in a separate `appliquer`, called from the thread's `finished` signal. A thread pool or QtConcurrent would also work. A plain QThread owned by the model lets the destructor wait for every thread it started, so a thread never outlives the object its finished handler refers to. That is why I keep a list of threads rather than a single one.

I need a way to abandon a sort. Each sort gets a shared state holding an atomic flag and the result. A new `sort` call, or the destructor, sets the flag on the current one and drops it. The worker checks the flag while gathering values, in a callback passed to `apercu.champ`. It checks again while building keys, and every 4096 comparisons inside the comparator. When it sees the flag it throws a local exception type, which is the only clean way out of `std::stable_sort`. When the thread finishes, `trierFini` ignores any state that is no longer `m_tri` or that was abandoned, so a stale result never replaces a newer one. Comparison also gets cheaper, because I precompute a `QCollatorSortKey` per value instead of calling `compare` on raw strings. Numeric mode and stable order are kept, so equal values keep run order.

The old `m_tri` flag turns into `m_rangement`, which still guards fetchMore during the relayout only. `m_tri` becomes the shared_ptr to the pending sort. A column out of range, meaning the view asks to unsort, is cheap, so it applies an empty order at once and emits `triTermine` directly. It also first abandons any sort still running. The new `triCommence`/`triTermine` signals let the view show that work is going on, and the header and view side probably needs wiring for them. `apercu.champ(champ, abandonne)` must exist on ApercuChangements and read one field for all lines; that needs a look. The header also gets tooltips: `headerData` returns the title for `Qt::ToolTipRole` too.

On edge cases, the finished handler calls `wait()` before deleting the thread, so destruction happens only after the run has fully returned. In the destructor, every queued finished handler becomes moot, because the threads are waited on and deleted there and the connection dies with `this`. An abandoned worker clears its result so no large vector lingers.

Tests should check that a sort leaves rows in the correct numeric-aware order only after `triTermine`. Two quick successive sorts should apply only the last one. Unsorting during a pending sort should cancel it. Destroying the model mid-sort should neither hang nor crash. Persistent indexes should still follow their lines, and the header tooltip should return the full title.